The podcast model tests have no check that a download's progress shows on the episode it belongs to. Nothing confirms that the episode's state reads "downloading" while it runs, that the progress column reaches 100%, or that the column clears once the episode reads "downloaded". The fixture, with its local server, sox-made MP3s, feed and model wiring, is also locked inside this one test file, so other podcast tests cannot reuse it without copying it. I want that setup shareable and the progress behaviour covered, so regressions in what learners see during a download get caught.

Today the fixture's SetUp does all the work inline. It makes four three-second MP3s with sox at different pitches and asserts that none is empty. It publishes a feed of three episodes with etag "v1", giving only the newest a VTT transcript. It serves the audio with etags and the transcript, then builds a PodcastModel from a PodcastServices bundle whose idle timeouts are 3000 ms. Around that sit helpers: subscribe, idle, transcriptsSettled, refreshAndWait, only, stateOf and podcastFile, plus members for the server, scripted dialogs, asker, fake clock, recording delays, played list and positions. A file-local readAll reads a file or returns an empty array.

None of that is specific to this file. Other podcast tests probably need the same server, feed and model, so I am moving the whole body into a shared helper class in the test support area. PodcastModelTest then inherits from both ::testing::Test and that helper, and readAll comes from the shared test namespace instead of a local copy. One snag: the sox check uses ASSERT_FALSE inside SetUp, and gtest's fatal assertions only work in void functions. They also only abort the calling function, so a helper that asserts internally would let SetUp carry on. I am having the shared preparation report success as a bool. SetUp then asserts on that result with the same "sox could not make an MP3" message. That keeps the failure fatal at the right level without tying the helper to gtest's control flow.

With the fixture shared, I am adding the missing coverage. The test starts the model and subscribes, which, as the existing test name says, downloads only the newest episode. It then connects to downloadChanged and, on each signal, records the display text of row 1's ProgressColumn and that row's state. It also checks that ProgressRole never goes below -1, which is presumably the "no progress known" value. Then it calls downloadEpisode(1) and waits until the model is idle and the episode at index 1 in the subscription has a file. Comparing row 1 of the table with index 1 of the subscription's episodes assumes both are in the same newest-first order, which I should confirm.

The assertions pin down what a learner sees. The first recorded state must be "正在下载", meaning a download slot was free and the episode did not sit queued. The last state must be "已下载". Some recorded progress must read "100%", and the final progress text must be empty, so the column clears once the file is in place. If the 100% check fails, the message joins every captured value, which makes a stalled or skipped percentage easy to spot.

Edge cases: the connection is made after subscribe returns, so signals from the first download cannot leak into the lists. Waiting on idle as well as on the file means transcript handling and stage resets have settled before I read the last values. The feed gives a transcript only to episode 3, so episode 2's download should not stall on one.

In the model, keptByLearner currently asks QDir::entryList for files matching the sound's base name plus ".*". A title with brackets would be read as a wildcard pattern there, so files beside the episode could be missed or wrongly matched. I am listing every file instead and comparing names by plain text prefix, the base name plus a dot, keeping the same test against the episode's own files. A test with a bracketed title would pin that down, probably among the cleanup tests.